The end-to-end test that quits the studio while it is busy drives the window almost entirely with mouse clicks at fixed screen coordinates: the Run button, the Terminal tab, a click into the terminal before typing, Fetch, and the changed file. Clicking at hardcoded positions is fragile, because it breaks whenever the layout or window geometry shifts. It also does not show that the real keyboard paths work. The test should use key presses wherever a shortcut or focus behaviour exists, and keep clicks only where no key leads. It should also reliably find the visible window and focus it before sending keys.

Today the script waits for any window named KelvoStudio with a plain `xdotool search --name`, discarding the id. It then sleeps and clicks at 1080,41 to start the script via the Run button. After that it clicks the Terminal tab at 317,509, clicks at 700,640 to put focus in the terminal, and types the sleep command. Every one of those steps depends on pixel positions. The click into the terminal is redundant when the terminal takes focus itself on being shown, so that click really tests the mouse rather than the app.

I replace the Run click with the Run command's shortcut, ctrl+r. Key events go to the focused window, so I need the window id. The wait loop now keeps the first id from `search --onlyvisible`. The `--onlyvisible` part matters because a hidden or unmapped window with the same name could match first and take the keystroke. Inside the loop the id is stored, the loop sleeps only while nothing is found, and it keeps the same 1200-iteration bound. After the settling sleep I call `windowfocus --sync` on that id before pressing ctrl+r. I drop the extra click into the terminal and type straight after opening the tab. That pins down that the terminal grabs focus on its own.

I keep clicks where no key exists. The bottom panel's and sidebar's tabs do not take focus, and Fetch and the file rows have no shortcut. The comment above the script is rewritten to say this, so nobody later "fixes" them back or tries to keyboard them. If ctrl+r is not actually bound to Run, the existing `waitfor "sleep 472[2]"` and the "runner started" check will catch it. The rest, SIGTERM while the diff sheet is open and the cleanup checks, stays as is.